Full-screen pictures such as the menu vignette and the game backdrop cost more than they should on the software renderer. They are always magnified, yet their mipmap filter makes the renderer work out a level for every pixel. They should draw faster with identical colours.

Today gfx_img_draw draws the vignette and the backdrop with the texture's own minification filter, which is probably GL_LINEAR_MIPMAP_LINEAR. When each texel covers more than a screen pixel, the mipmap levels are never sampled. Even so, the software renderer still computes a level for each covered pixel, and these images cover the whole screen. My plan is a sibling of gfx_img_draw that takes unit_pixels, the screen pixels per unit of the current transform. From that it checks whether min(w/full_w, h/full_h)·unit_pixels is at least 1.01, leaving a small margin above 1. Only in that case does it swap the min filter to GL_LINEAR for the one draw and then restore the previous value. I don't change the texture's stored filter outright, because the same image might be drawn minified elsewhere.

The call has to fetch the GL name through gfx_img_texture first, since that reloads an evicted texture. A missing texture or a zero size skips the swap. Callers pass gfx_state->scale, and the backdrop passes k times that. Separately, a glFlush after the stars lets the renderer's threads start on the costly background layers early. A test should compare the pixels of a plain draw against this draw for a strongly enlarged size and for a minified size. For both it should check that GL_LINEAR_MIPMAP_LINEAR is still set afterwards.